The regex extraction helpers take a run of positional booleans (join by CRLF, strip CRLF, first only, second only, last only). Call sites read as meaningless strings of true and false, and some combinations contradict each other with no clear answer. I want each supported way of extracting (all matches, stripped, joined, one per line, first, second, last) to be clearly named at the call site, and each documented, so scraping code says what it means and cannot ask for contradictory modes.

Today RegExtract renders each match through the template and then decides what to keep from five flags. firstOnly wins over everything. secondOnly takes the second match but keeps appending until then, so a single match becomes the result. lastOnly is ignored when secondOnly is set. joinCrlf appends CRLF after each match and chops the trailing one. stripCrlf removes line breaks from each rendered match. The flag table test even pins a case with join and all three selection flags set, which shows how loose the interface is. Callers write things like RegExtract(src, pat, "$1", true, true) or (false, false, true), and nobody can tell what those mean without opening the definition.

I'll keep a single engine in an anonymous namespace. It takes a small mode value: which match to pick (All, First, Second, Last) and the two CRLF options. Only the combinations that make sense get a public name: RegExtract, RegExtractStripped, RegExtractJoinCrlf, RegExtractLines, RegExtractFirst, RegExtractSecond, RegExtractLast. Selection and joining can no longer be mixed. Behaviour for the supported cases stays as it is. An empty source still returns "" before the pattern is compiled. Second with one match still yields that match. Last with no match yields "". In Lines mode, line breaks are stripped from each match before the matches are joined. RegExtractNoCase loses its flags too, and I'll document it as lowering source and pattern A–Z, so its result is lower-case. Any caller passing it flags probably needs a look.

Every call site passing booleans has to move to the named functions. That covers the First/Joined/OnePerLine wrappers in the scrapers and RewriteImgTags, which becomes RegExtractLines. The test turns into a table keyed by function. It should pin "last of none", and use an input with CRLF and bare LF inside matches to show how Stripped, Lines and JoinCrlf differ.